When a mail is moved to the trash because its provider's server judged the sender forged (for example a DMARC failure), the main window's list shows it exactly like any other moved mail. The user has no way to tell such a mail apart, and cannot see which server made the call or what the result was. Such rows should stand out: dark red text on a pale red background, with each cell's tooltip naming the server and the verdict. Once the user restores the mail, it should turn blue like any other restored row.

Today JunkListModel::data answers DisplayRole and ToolTipRole with the same per-column text: the title, the decoded From text, or the entry line. Every other role goes to restoredRowStyle, which only knows the restored flag: blue background and white text when restored, nothing otherwise. A JunkMail now carries an optional forged verdict (server, result, domain), but the model never looks at it. The check can move a mail on the provider's say-so, yet the list gives no sign of it.

I am pulling the column text out into a helper and sending the tooltip through a rowToolTip step. That step adds a newline and forgedSenderNote for forged mails and leaves other tooltips unchanged. The style function takes the whole mail instead of a bool. Restored still wins, so a returned forged mail turns blue. Otherwise a forged mail gets a pale red background and a dark red foreground. Reusing forgedSenderNote keeps the wording the same as the command-line printer, which prints the same note as an extra column.

The test in the main window suite builds a list with one ordinary row and one forged row. For the ordinary row, the tooltip is the plain From text and there is no background. For the forged row, every column's tooltip ends with a newline and the note, all three columns share one background, and the display text stays the From text without the note. That background is neither blue nor white. After markRestored on that row, the background must become blue.